The operate bar's four flat buttons ignore the skin. Whichever skin a player picks, these buttons draw as plain controls. The skins ship a picture for each button, and each picture has frames for normal, hot, pressed and disabled. Those pictures never appear, and a flat button gives no sign when the pointer is over it. We want each flat button to show its own skin picture, in the frame that matches its state. This must keep working when the player switches skins back and forth, so the bar looks like the rest of the skinned window.

Today the skin library hooks only dialog backgrounds. It registers an erase and a destroyed callback through SetDialogBackgroundPainter, and EraseDialog tiles a picture or fills a colour under m_lock. The button control is unaware of skins. For a non-owner-drawn push button it fills with the WM_CTLCOLORBTN brush and draws normally. It also has no notion of hover, so its item state carries only ODS_SELECTED, ODS_FOCUS and ODS_DISABLED. Even a skin-aware painter could not tell a hot button from a normal one.

I want to keep the controls layer independent of the skin library, so I will invert the dependency the same way the dialog painter does. The controls layer exposes a flat-button painter hook (SetFlatButtonPainter in a new header). The skin library installs a lambda in its constructor that forwards to a new PaintFlatButton member. On the control side, the painter is held in a shared_ptr. It is copied out under its own mutex and called without that mutex, because PaintFlatButton takes m_lock and I do not want lock nesting. If the painter returns false, drawing falls back to the existing path. The control needs hover tracking too. On WM_MOUSEMOVE a flat push button calls TrackMouseEvent with TME_LEAVE. WM_MOUSELEAVE clears the hover. ItemState then adds ODS_HOTLIGHT, and the owner-draw path reuses ItemState as well.

In PaintFlatButton I build the picture name from a prefix plus the control ID, so the bar's buttons find their pictures by ID. The picture is assumed to be kFlatButtonFrames frames laid side by side. The frame is chosen with disabled taking precedence over selected, and selected over hot. I StretchBlt that frame into the client rect, so a button that differs in size from a frame still shows the whole frame. Several cases must return false so the plain drawing takes over: no DC, no open skin, a missing bitmap (BitmapSize presumably gives zero, which makes frameWidth zero), or a picture narrower than the number of frames. The memory DC and the selected object must be restored and freed on every path after creation.

A test should open the operate bar template with both shipped skins, switching from skin1 to skin2 and back to skin1. It should check that the four pictures differ from one another. It should also capture each button pixel for pixel against frame 0, and ideally against the other frames when hovered, pressed and disabled. That proves a skin switch refreshes the cached pictures instead of keeping the old ones.